When two stations edit the same record, the one that saves last silently overwrites the other's change. An edit to a row that another station has already deleted is reported as saved, even though nothing was written. Both cases should be refused with a clear message, and the dataset should then show the row as it now stands, or drop it. Also, moving off a document header, appending or refreshing should not lose detail lines still being edited.

Today updateRow builds an UPDATE that only matches on ID and never checks how many rows it touched. A stale copy therefore wins over a newer one, and an update to a deleted row quietly affects nothing. I'll use the table's row-version column (kRowVersion). insertRow sets it to 1. updateRow leaves it out of the ordinary SET list, adds "= itself + 1" and "AND version = ?" using the value from m_saved, and requires numRowsAffected to be exactly 1. On success it bumps the in-memory row, which means updateRow now takes the row by non-const reference. On failure a [[noreturn]] staleRow re-reads the row by ID. If the row still exists, it replaces the local copy, recalculates it and throws RecordChangedError(Changed). If the row is gone, it drops the row and throws Deleted. Putting the error beside DataState, derived from DatabaseError, lets callers catch it specifically. Comparing a version is simpler than comparing every column, and it also covers remove, which needs the same guard.

For master/detail, I'll keep QPointer-guarded details in m_details. postDetails() runs before setCurrent, append and refresh leave the current row, and if a detail refuses, the header stays put. Tests should check that the second writer gets Changed and afterwards sees the first writer's value and can edit again (version ends at 3). They should also check that an edit of a deleted row gives Deleted and removes the row from the list, and that removing a changed row is refused.